Message texts that name a file path now come in UTF-8, because the path is kept as the system has it. The message box counts bytes as columns, and it has no way to show bytes that are not valid UTF-8, such as a name the system took as it came. Such texts should wrap at 80 characters and never be cut inside a character. Malformed bytes should show as U+FFFD instead of reaching the box raw, while standard error and the recorder keep the text unchanged.

Today Utf8ToCodePage walks the text with DecodeUtf8. Each well-formed character goes out through the code page table, and each malformed stretch, measured by MalformedLength, becomes one '?'. I need a second walk that keeps the text in UTF-8: each whole character is re-appended with AppendUtf8 and each malformed stretch becomes U+FFFD. One stray 0xC4 gives one replacement, and a cut-short tail like E2 82 also gives one. Copying the loop would leave two copies of the MalformedLength stepping to drift apart. So I'm pulling the loop into a local template, EachUtf8Character, that takes one callback for characters and one for malformed stretches. Utf8ToCodePage and the new WellFormedUtf8 both use it, and Utf8ToCodePage's output stays as it was.

The box's wrapping code will depend on this. It counts a column as any byte that is not a continuation byte, which only holds for well-formed text, so the text has to be cleaned before wrapping. The header should say why the function exists. Tests should pin a stray lead byte and a cut-short sequence each to a single U+FFFD, with valid multibyte text passing through unchanged.